Tests that use the temporary data-root fixture, or install a counting notice hook, leave the global notice text changed after they finish. Other tests in the same process then read text that an earlier test left behind, so results can depend on test order. Each test should leave the notice text as it found it.

The data-root fixture already saves the working folder in SetUp and puts it back in TearDown. It also clears g_file_system and resets its own KC_FILE_SYSTEM. It does nothing with KIX::g_notice_text, though. Any test that makes the file system or repository raise a notice leaves that text set. The NOTICE_COUNTER helper has the same gap: it puts g_on_notice back in its destructor but never the text. A later test that checks the notice text would then see a stale value from an unrelated test.

I'll use the same save-and-restore pattern that is already there. I copy g_notice_text into a std::string member in SetUp and assign it back in TearDown, right after the working folder is restored. NOTICE_COUNTER gets a matching previous_text that is captured when the counter is built and restored in its destructor. Saving the old value is better than clearing the text, because a test may be nested inside another one that set it. The fixture has to include the hooks header to see g_notice_text. A useful check is that the notice text after a test matches what it was before the test.